When a report is exported to a spreadsheet, numeric values from the query currently land as text cells unless their column has a money or number format. Counts and figures should come through as real numbers so they can be summed and sorted. Digit codes and identifiers that the database keeps as text must stay text, and the choice should not be made by how a value looks.

Today Recordset keeps only column names and rows of QVariants. Once fromQuery returns, whatever the driver said about each column's type is gone. The export therefore has nothing to go on except the column's ValueFormat or the text of the value. Guessing from the text would turn a digit-only code into a number, so I want Recordset to remember each field's QMetaType from the QSqlRecord. A new isNumberColumn query will answer from that. The constructor gets a types list that defaults to empty, so existing callers that build a Recordset by hand keep compiling and just report every type as unknown.

The driver's type alone is not enough. SQLite's driver types a SMALLINT column as text, and it types an expression by its first row. SQLite itself hands each value over in the type it was stored in. So I also count a column as numeric when any row holds a numeric variant. The bounds need care: a column index out of range must return false, and a types list shorter than the columns must never be indexed past its end. Tests should check that a numeric column in a Plain format becomes a number cell, and that a text column of digits stays text.